Coding the hits from a keyword retrieval can run long. Between documents the coder pumps events, so the dialog stays live and the user can stop. But the coder reads each hit's cells from the dialog's result grid through a pointer. If that grid changes or is refilled while coding is under way, the coder reads the wrong rows, or rows that no longer exist. Hits can then be coded against the wrong text, or lost. The coder should work from the hits as they stood when coding began, whatever happens to the dialog's grid afterwards.

Right now a CodingRequest holds a pointer to the dialog's grid and a list of row numbers. Group() walks req_.Rows, skips a row when the grid is null, when it is row 0, or when it is at or past the grid's size, and reads the cells through Cells(row), which dereferences req_.Grid. The same Cells(row) is read again later, when each document is coded and HitSpan needs the hit's cells. Events are pumped between documents, so the grid behind that pointer may have changed by the time the second read happens. The bounds check in Group() does not cover that later read at all.

I'll have the request carry the hits themselves. Each hit has its row number, for reporting and for the NotCoded and Coded lists, and its own copy of the cells. Keeping the grid pointer and copying the rows inside the coder would not help: the caller builds the request, so the snapshot belongs at that point, and the request then owns it. A small free function, HitsOfRows, turns a grid and a row list into hits. It keeps the old filtering: row 0 and rows outside the grid are left out. The dialog and the test helper can then build requests as before. The null-grid case goes away, because there is no pointer any more.

Inside the coder, Group() now loops over req_.Hits, and each Document records a pointer to the hit's cells next to each row. The later coding pass uses doc.cells[i] in place of a fresh grid lookup. Those pointers point into req_.Hits. That vector is not changed after the coder is built, so they stay valid as long as it is. I need to confirm that the coder keeps req_ as a reference that outlives Run(), or as its own copy.

The callers have to change too. CodeRows in the dialog should build the request with HitsOfRows and count request.Hits in the "many" check and in the status message. The tests should stop setting Grid and Rows. A test should pin down that a row outside the grid is dropped. It should also check that coding still uses the cells captured when the request was built, even if the source grid is changed after the hits are taken.